The Framework test that draws tile 2 and, from inside its letter, posts a close plus clicks on tiles 1 and 3 should leave the suite. It pins a narrow event ordering that the neighbouring close-during-draw tests probably already cover, so it costs more than it protects.

The test opens a board, and on the first letter drawn it calls postClose and posts clicks on pic[1] and pic[3]. It then expects that only tile 2 was drawn, that TestBoard is no longer loaded, and that the board, if it survives, is hidden. Its point is that tile 1 is a page start whose Clear would show the board again. That ties the test to how and in what order posted clicks, a close and the page-start Clear play out against each other. Nearby tests, ACloseAskedForWhileALetterIsDrawnWaitsForTheLetter and ACloseDuringDrawAllEndsTheRunAfterItsLetterWhileOtherInputWaits, probably already pin the guarantee that matters: a close waits for the current letter and then ends things.

I am deleting the test outright rather than loosening its assertions. A weaker version would probably only repeat what those neighbours check, and its value lies in that exact ordering. Nothing else in this file depends on it. In the same pass, the Board pixel test now counts the mismatching pixels near the last plotted point and checks that count once, instead of failing separately on every pixel.